The tempo benchmark tool carries its own small WAV writer built directly on libsndfile. The BPM tests already write their synthetic songs through the shared audio test fixtures. That leaves two writers for the same job, and the benchmark can quietly drift from what the tests produce. The benchmark should write its drawn songs through the same helper the tests use. It should keep its behaviour: files are reused between runs, and a failed write still stops the run.

Today the benchmark has a local `WriteWav` in its anonymous namespace. It opens a 44100 Hz, two-channel, 16-bit PCM WAV with `sf_open`, turns on clipping, writes the interleaved floats and reports success from `sf_close`. That is why the file includes `sndfile.h` at all. The tests write the same kind of synthetic song through `WriteAudio(path, samples, 44100)`, which comes from the test audio fixtures. So the benchmark and the tests measure songs written by two different pieces of code. I want one writer, so the benchmark's drawn files match the ones the tests check.

I'll drop `WriteWav` and the sndfile include, include `tests/audio/audio_fixtures.h`, and call `audio_test::WriteAudio(stem + "-drawn.wav", rhythm::SynthSong(song), 44100)`. I'm not moving the local writer into a shared spot, because the fixture already does this job. Keeping the local one would leave the duplication in place. The existence check and the early `return 1` on failure stay as they are. The longer call gets split across two lines.

Before trusting this, I need to confirm a few things in the fixture. Its namespace should be `audio_test`. Its `WriteAudio` should take interleaved stereo floats and return a bool. I also need to know whether it clips and uses 16-bit PCM like the old writer. If its format differs, newly written drawn files will differ from ones kept by earlier runs, and stale files may need deleting before comparing engines. The build target also has to link the fixture's source in place of sndfile directly. For a check, I'll run the brief mode and make sure the drawn WAVs are still written and read back. I'll also make sure a failed write still gives exit code 1.